Two things in the dialogs go wrong today. On some desktops a yes/no question opens with the focus on "Da", so pressing Enter answers "Da" even when "Nu" is meant to be the default. That is a real risk on questions such as deleting students. Also, a save dialog with only a suggested file name starts in whatever folder the dialog picks, often the program's own folder. It should start in the user's Documents folder the first time, then in the folder last used for that file type. After a save, the program should also be able to offer a choice of buttons, such as opening the file or its folder.

Right now `CutieIntrebare` builds a Question box, renames the buttons to "Da" and "Nu", and sets the default and escape buttons. After that it relies on Qt. The problem is that Enter in a QMessageBox presses the focused auto-default push button, not the default one. If a window manager puts the focus on the first button, an "implicit Nu" box answers "Da" on Enter. `FisierDeSalvat` has its own gap. It passes the suggestion to the prompter unchanged, so a bare name like "Lista elevilor - date.xlsx" lands in whatever directory the dialog resolves it against, probably the program's working folder. The default prompter also has no way to show a message with caller-chosen buttons, which the save confirmation needs for "Deschide" and "Deschide folderul".

For the question box I want to keep returning a plain `std::unique_ptr<QMessageBox>`, because callers and tests use it as one. So I will attach a small event-filter object parented to the box rather than subclass it. It will do two jobs. First, on the box's first WindowActivate it moves the focus to the default button. A `QTimer::singleShot(0, …)` after creation does the same for the case where no activation arrives. The activation is handled only once, so a later Tab by the user is not undone when the window is reactivated. Second, when "Nu" is the default, "Da" loses auto-default and gets the filter too. A Return or Enter on it, with no modifier other than the keypad one, then clicks the default button and is swallowed. This covers desktop styles that press the focused button whatever the default is. Space on "Da" still answers "Da", so a deliberate choice stays possible. When "Da" is the default I leave "Nu" alone. Enter on a focused "Nu" gives "Nu", which is the cautious answer anyway.

For the multi-choice box I add a virtual `Alege` to the prompter that returns the index of the clicked button. In the default implementation every button uses AcceptRole, and the last one is both the escape and the default button. So Escape and a bare Enter pick the last option, which callers should place as the harmless one. If no button was clicked, `indexOf(nullptr)` gives -1. The scripted test prompter needs a matching override that records the text; the list test reads it as `Alegeri`. The free function just forwards to `Curent()`.

For saving, I take the type from the first `*.ext` pattern in the filter, lower-cased, through a small `TipFiltru` helper. Only when the suggestion is a bare file name do I place it in the folder that `DosarPentruSalvare(tip)` returns. A suggestion that already has a directory is left as it is. After a successful save, once the extension has been applied, `MemoreazaDosarul` records the folder for that type. A cancel returns the empty string and records nothing. A filter with no pattern yields an empty type; how the folder helpers treat that still needs a look in their header.

Other code has to follow. The header declares `Alege` and `TipFiltru`, the prompter interface gains the pure virtual, and the export code probably switches from a plain message to the new choice once the file is written.

The tests should pin down both behaviours. The existing key test should send the key to the widget that actually has the focus after activation, the way a person types. A new case should force the focus onto the non-default button and press Return, expecting "Nu" in both directions. The list-export test should check three things: the first suggestion is outside the program's folder and carries today's date, the confirmation goes through the choice box rather than a plain message, and a second export suggests the folder used the first time.